Building a list from an archive costs more than it should. Every record's line is Windows-1252 text, yet it is decoded and kept as UTF-16, so the scratch storage behind a large list is about twice the size it needs to be. Sorting then reads every stored line back from that storage just to build its sort key. I want archive lines kept in their byte form, and sorting that needs no second pass over the stored text. The visible behaviour must not change: the same row order, ties keeping their original order, the same line texts, and the same find results.

Today `ScanLines` builds each accepted record's line as Windows-1252 bytes through `RecordText::append`. It widens them into a `QString` with `AppendAnsi` and hands that to `LineStore::append`, which writes the UTF-16 units to the `ScratchFile`. `LineStore::sort` then walks the file again in blocks of about `kFlushBytes`, views each line as UTF-16 and calls `AppendListKey` with `kHead` to fill a local `Head` array. So every archive line is stored at two bytes per character and read back in full before any comparison happens. `findNext` reads the same UTF-16 views to search.

My plan is to let the store hold two kinds of line. A new `appendAnsi` keeps the raw bytes. I mark such a line with a high bit in its `m_start` entry: `isAnsi` tests that bit, and `startOf` and `endOf` mask it out. That keeps a single offset vector instead of adding a second per-line array. `decoded` turns either kind back into a `QString`, using the shared Windows-1252 table for byte lines, which I lift out of `AppendAnsi` into `AnsiTable`. The key head is built while each line is appended, because the text is already in hand then. Heads live in `m_heads` until `sort` consumes them, and then I release them. `clear` and `swap` have to cover `m_heads` too.

To build heads from either UTF-16 units or bytes mapped through the table, I turn the body of `AppendListKey` into a template `BuildKey`. It takes a character accessor and writes into a fixed buffer, so nothing is decoded first. `AppendListKey` becomes a thin wrapper that sizes the string and then trims it.

The edge cases sit in the limit handling. A three-byte UTF-8 character can start just below the limit and overrun it by two bytes, so `Head::key` gets `Size + 2` bytes and the wrapper reserves two extra. The written length is clamped to the limit, and `cut` is set when bytes spilled over or characters remain. A long blank run needs care. The 0x11 loop must stop at the limit. If more than sixteen blanks are still unaccounted for, the key is cut right there instead of writing a count byte that would misrepresent the run. I also drop the old clamp of the run length to 1 << 30 and keep it as a `qsizetype`.

For find, byte lines are searched in their bytes. I encode the needle once with `AnsiEncode` and test it with `ContainsLoweredBytes`. If `AnsiCanEncode` says the needle has characters outside Windows-1252, no byte line can hold it. UTF-16 lines go through `decoded` and `ContainsLowered` as before.

While I am at it, I switch `RecordText::append`, `ScratchFile`'s pending and memory buffers, and the byte scratch in `LookupLine` from `QByteArray` to `std::string`. That needs `size_t` marks and `resize` in place of `truncate`, plus casts at the `qsizetype` seams. Callers in other files that pass a buffer to `append`, such as the export preview, have to follow suit.

The test has to pin the one thing a compact key can get wrong: the order. I will generate many random lines with blank runs of every length across the sixteen a count byte holds, tabs and control characters, accented letters, characters outside Windows-1252 and a lone surrogate, a long shared prefix, and duplicate or upper-cased copies. Lines that encode go in through `appendAnsi` and the rest through `append`. The sorted `lines()` must equal a `std::stable_sort` by `ListLess`. `line()` must match the expected text at a few rows and return an empty string just outside the bounds. `findNext` must land on a row whose text contains the needle.